Exporting a note to PDF with a dark editor theme such as Dracula prints onto a light page, yet parts of the document can still come out in colours meant for a dark background. Headings, lists, inline code, fenced code blocks and links risk fading into the page, which makes the printout hard to read. Whatever theme is active, every printed line (title, body text, headings, list items, inline and block code, links and the page footer) should stand out clearly against the light paper. The test suite should guarantee this, not only check the page colour.

Today printColoursWhateverTheTheme exports a single word, "Texto", under the Dracula theme. It rasterises the first page at 20 dpi and only checks two things: the corner pixel is #fafafa, and the page text starts with "Tema Texto". That shows the page background ignores the theme. It says nothing about whether headings, code or links remain legible. The exporter now carries its own code_background, code_text and link colours in PrintColors, so code gets a light card and links get a print colour. I want a test that fails if any of that regresses.

I'll make the exported markdown exercise every element: a paragraph, a "##" heading, a list item, inline code, a fenced python block and a link. Then I'll measure ink rather than compare exact colours. Exact colours would tie the test to one palette and to antialiasing details. Instead, for each pixel row I take the darkest pixel's relative luminance, using the WCAG sRGB formula (this needs cmath for std::pow), and compute its contrast ratio against the sampled background. Consecutive rows above a small threshold of 1.3 form one printed line, and I keep the highest contrast in each. Every line must then reach at least 3.0, and the QVERIFY2 message reports the offending value. The 1.3 cut-off counts faint glyph edges as ink. A very light tint, like the code card's background, stays below it, so the card itself never shows up as a line.

I also pin the count of lines at 8. The comment names title, text, heading, list, code, link and footer, and code appears twice, inline and as a block. Without a count, an element drawn in the page colour would simply vanish from the list and the contrast check would pass anyway. The count also catches lines merging, or a code block gaining an extra line. That is probably why the exporter now trims the newline before "</code></pre>", which Qt otherwise shows as one more line.

Resolution matters. At 20 dpi, small glyphs blur into a few grey pixels, and even black text would report weak contrast. It could also run lines together so the count would be wrong. I raise this render to 72 dpi. I do the same in picturesFoundLikeTheVaultsLinks, where 40 dpi is used today, so both tests rasterise alike. That test's check on the wide picture's right edge should still hold at the higher resolution, since it is about the picture fitting the sheet, but I'll confirm it.

Edge cases in the row scan: line_contrast.last() is only touched once a line has begun, so the list is never empty there. A row at the very bottom that is still inked just ends the final line. The footer must land on the first page for the count to be right, which the short document makes likely. The fenced block goes through the code colouring path, which now lexes blocks in parallel, so this test also checks that its output still prints legibly.